VLESS outbounds whose streamSettings use the "ws" network are refused when the core starts, with a configuration error saying the core does not carry this transport yet. Many real subscriptions use VLESS over WebSocket with TLS, often behind a CDN, so those configs cannot run at all.

The core should carry WebSocket outbounds, with or without TLS, and work against a real v2ray server. It should honour the configured path, dropping the early-data "ed" parameter, send the configured host, and send heartbeat pings at the configured period. Tests should prove each of these.

Today Instance::Start rejects every outbound whose stream network is not Tcp. The v2ray interop suite is parameterised on a plain bool, so it only covers raw TCP and TCP with TLS. Its SetUp also asserts that both the plain and TLS servers are ready, even for a case that uses only one of them. To let ws through, the check should refuse only Kcp. In the Flow that builds the outbound stack, after the optional TLS layer, I wrap the stream in a WebSocket stream before the VLESS header is written. The Host header comes from wsSettings.host if set, otherwise the TLS serverName, otherwise the outbound address. The heartbeat period comes from wsSettings.heartbeatPeriod.

Layering ws over TLS exposes an ordering problem. The WebSocket upgrade request is written as soon as the stream is built, which is before the TLS handshake ends. So far SecureStream has relied on the engine to hold early plaintext. I would rather SecureStream hold it itself: keep the writes and any pending shutdown, count them in Buffered, and flush them once Established() holds. After that it also calls OnStreamWritable, because a writer may have stopped at the high-water mark while the data sat held. The engine comment changes to say Send is only called after the handshake.

For interop, V2rayServer takes an optional wsPath. A non-empty path switches its inbound to ws on that path, and this composes with TLS. The suite's parameter becomes a Transport enum with Tcp, Tls and WsTls, and SetUp checks only the server it uses. The WsTls outbound deliberately uses the path "/ws?ed=2048&x=1" and an explicit host. This proves that stripping early data still reaches v2ray's "/ws" route. HttpExchange currently reads until end of stream. Through WebSocket, a half-close probably does not end the reply promptly, so it should stop once Content-Length bytes of body have arrived and keep end-of-stream as a fallback.

Interop alone cannot pin down what goes on the wire, because v2ray accepts a lot. So I also want a test with a bare, non-TLS socket server of my own. It accepts one connection, reads with a 200 ms receive timeout for about 2.6 s, and parses the upgrade head. It answers 101 with the accept key computed by the ws helper. After that it decodes client frames, which are all short-length here: it checks the mask bit, unmasks, counts pings (opcode 9) and keeps the first binary frame.

The assertions are these. The request line is "GET /ws?x=1 HTTP/1.1", so ed is gone and x stays. Host is cdn.test, taken from wsSettings rather than the address. Sec-WebSocket-Version is 13. The first binary frame carries the VLESS request: version byte 0, the uuid's first byte 0x6f at index 1, and the TCP command 1 at index 18. There are at least two pings with a one-second heartbeat. Requiring two rather than one gives some slack for timing while still showing the ping repeats.

Edge cases I keep in mind: a path with no query, or with ed as the only parameter, should not leave a stray "?". That needs checking in the path handling, since the test covers only the mixed case. Plain ws without TLS takes the host fallback to the address when no host is given. Kcp must still be refused with the same message.